The CLI transfer request step currently takes over the wave step's hooks to learn what the import and export jobs returned. In doing so it discards any hooks already installed, including the message-box hook and hooks tests use to watch the order of service. The step should still report the import or export result, but leave the caller's hooks in place.

Today cliTransferRequestStep builds a zero-initialised sWaveCalcHooks whose importCalc and exportCalc call waveImportCalc and waveExportCalc and stash any nonzero value in a file-level gStepResult. It installs these hooks, runs waveDoCalc, then calls waveDoCalcSetHooks(nullptr). That replaces whatever hooks the caller had set, so the message-box field is left null while the step runs, and it clears them all afterwards. Since keep overwrites, a nonzero export result also beats a nonzero import result.

The cleaner fix is for waveDoCalc to record the results itself. When no hook replaces a job, it runs the real job and keeps its return value. Accessors then report the import and export results, each 0 when a hook stood in. The CLI step no longer touches hooks, and the global and keep go away.

I'll prefer the import result and fall back to export, so a failure in the first job is reported first. The results are reset at the start of each run. However, waveDoCalc returns early on a null list before that reset, so I need to check whether the CLI can pass null and read a stale value.

Tests should pin down three things. Hooks installed before the step survive it. A failing import or export is returned. A following clean step reports 0.